The serial interface model mixes two things: the chip itself (registers, timing, loopback, the interrupt request) and the terminal at the other end of the line (the input field, the ASCII/HEX output text, the display mode, the typed-in external rate). Tests and benchmarks that only care about the chip still have to set a rate string and read back display text. The chip should only model the hardware and hand transmitted bytes outward. The terminal should live on its own, so the SCI window and the command line's --send can drive it without the chip knowing about presentation.

Right now TSci owns everything on both sides of the wire. When a byte finishes transmitting, Emit pushes it onto Transmitted and then either appends it to body_ or, in HEX mode, pushes three characters onto prefixReversed_ so Output() can put newest bytes first. SendInput parses the Input string, one character in ASCII mode or up to two hex digits otherwise, and reports Empty, Sent or Invalid. DeliverByte decides framing by comparing the ExternalRate string with ChipRate(). ResetSci clears Input, both output buffers and Transmitted, and bumps outputRevision_. Because of all this, the chip's file pulls in hex.h, simulator.h and <algorithm>, and it has a local HexDigit helper.

The trouble is that display mode, the input field and the rate box are properties of the external system, not of the chip. The coupling leaks into every caller. The test fixture has to set ExternalRate to "76800" just so received bytes aren't flagged. The device-loop benchmark copies ChipRate() into ExternalRate. Transmit tests check Output() and OutputRevision() when all they want to know is that a byte left the chip.

I'll pull the terminal out into its own class that attaches to a chip. TSci then exposes two hooks. onTransmit is called with TDR when a byte leaves the chip in non-loopback mode. onReset is called from ResetSci so the terminal can empty its fields. I could instead give TSci a pointer to a terminal, or an abstract listener interface. Plain std::function members keep the chip free of any terminal header, and they let a test capture bytes into a local vector with a lambda. For receiving, DeliverByte takes a bool atChipRate instead of reading a rate string. The chip no longer cares how the rate is written, and the terminal does the textual comparison itself.

Several edge cases need care. If nothing is attached to onTransmit, the byte simply goes nowhere, which matches a line with no listener. The loopback branch must keep feeding RxByte and stay untouched. ResetSci still zeroes the counters, sets RdrTaken and clears OverrunSeen and RateMismatch; calling onReset only when it is set keeps a bare chip working. RateMismatch is still set per delivered byte, so one wrongly clocked byte doesn't poison later ones. The terminal hooks the chip's callbacks, so it must not outlive the chip. Its destructor should probably unhook them.

Other places have to follow. The SCI tests get a local transmitted vector and a Send helper that defaults to the chip's rate. The HEX-ordering and mode-toggle test belongs with the terminal now. The benchmark's device loop, which set ExternalRate on the chip, has to go; the stepping-with-ticks case probably moves to the session benchmarks. The SCI window and the --send path need to go through the terminal, which I still need to check. The constructor also moves from a raw std::bitset<256> to the TPending type, raising InterruptSource::SCI instead of IntSCI. That probably goes with a wider change to how pending interrupts are typed, and it needs a look wherever TSci is built.

Tests should pin down the following. After TE is set and TDR written, nothing reaches the callback during the first nine ticks, and exactly one byte arrives on the tenth. TDRE sets at that same tick. With TE clear, nothing is ever transmitted. A byte delivered with atChipRate false sets RateMismatch, and a following byte at the chip rate clears it. Reset fires onReset. On the terminal side, tests should keep covering newest-first HEX output across a user edit and a mode switch, and invalid hex input being replaced by zero.